On Windows the platform layer doesn't follow the file system's own rules. Paths that differ only in letter case are treated as different files, even though Windows treats them as one. Read-only files can't be deleted or replaced during install and removal. A lock file that some other program, such as a backup tool or a scanner, holds open without sharing is reported as an error instead of being treated as held.

We want Windows behaviour that matches the system. The Wine-run Windows checks should also prove this against real Win32 calls, not only through the portable unit tests.

The Windows platform check program currently covers command-line quoting, process creation, detached starts, registry values under HKEY_CURRENT_USER, known folders, the file lock and environment text. The file_lock check takes a lock, confirms a second try is refused as held, releases it, and takes it again. It never releases that third lock, and it never checks what happens when a foreign process opens the file with no sharing. On Windows that open makes our own attempt fail with a sharing violation, os error 32. Unless the lock code maps that error to "held", it surfaces as an I/O error and a backup tool can break a run. The Windows-only home-lock test now expects the waiting path in this case, so the Wine check should pin the same thing at the FileLock::try_lock level. The check should also release the third lock first, so the unshared CreateFileW with OPEN_ALWAYS is the only thing holding the file.

The file rules are the larger gap. The installer decides ownership and whether a path sits inside managed folders by comparing paths. A byte-wise comparison treats Echo.clap and ECHO.CLAP as two files, so two products could claim one file on Windows. The platform side now offers same_path and path_is_below in path_rules.hpp, plus rename_replace and remove_tree in files.hpp. The portable tests exercise these through a case_insensitive_names switch. That still leaves the question of whether the Windows build really folds case the way Windows does, so I want a few direct checks under Wine. They should use whole drive paths, a folder spelled in different case for the below test, and a pair differing only by extension that must stay distinct.

For read-only files I'll build a scratch folder under the temp directory. It holds an Echo.vst3 folder with a file inside, an Echo.clap file, and a replacement file. I mark the inner file, the folder and Echo.clap read-only with SetFileAttributesW, then check two things. First, rename_replace over the read-only Echo.clap succeeds. Second, remove_tree deletes the folder even though both the folder and its file are read-only, and the folder no longer exists afterwards.

To show the check isn't vacuous, I mark the replaced Echo.clap read-only again and confirm that a plain DeleteFileW fails with ERROR_ACCESS_DENIED. This proves Wine enforces the attribute, so a pass from remove_tree means something. Then remove_tree on that single file must succeed. The folder is cleared both before and after with remove_all and an error_code, so a leftover from an earlier failed run doesn't poison the next one.

The new checks are wired into main after environment_text. The header comment and includes are extended to match. The remaining work lives elsewhere: the lock mapping for error 32, the case-insensitive comparison, and clearing the read-only attribute before delete or replace. The tests here only pin that behaviour on a real Win32 implementation.